Dictation checking is too harsh on two common habits. A learner who types "dont" or "im" without the apostrophe is marked wrong, even though the word is plainly right and there is no English word spelt that way. Extra words are also penalised oddly: each one takes only a single point off a percentage, so a padded answer still scores nearly full marks. Contractions missing their apostrophe should be accepted. An extra word should count like a wrong word. The result display should say how many extra words there were.

Today `expand` recognises a word in two ways: by matching the exact whole-word contractions in its first table, or by stripping suffixes. A bare form like "dont" or "theyre" matches neither, so it never lines up with "don't" or "they're" in the sentence. I will add a table mapping each bare form to its spelt contraction and recurse into `expand` on the spelt form, so "dont" gets exactly the same expansions "don't" gets. Only unambiguous forms go in. "well", "were", "ill", "its" and "hell" are real words and must stay out, or a correct answer would be expanded into something else. A comment will say why they are left out.

In `checkDictation`, the score is currently `right * 100 / total` minus the number of extras, clamped at zero. That makes five stray words worth about five points, whatever the sentence length. I will instead measure against `total + extra`, so one extra word weighs the same as one wrong word, and drop the clamp, since the result can no longer go negative. The `total == 0` guard stays. The extras count is stored on the result as `extra`, so `DictationResult` needs that field. The dictation panel can then add "多写了 N 个词" to its tally when the count is above zero.

Tests should check a few things. "dont" and "im" must be accepted as right. "well" must not be taken as "we'll". A sentence of four words with all four right and one extra should score 80. With no extras, the score should be unchanged.